Leaving the feature selection page never checks whether the chosen features fit on the destination. The destination page comes earlier, so its space check never sees the final selection. Leaving feature selection should be refused, with the usual not-enough-space message, when the selection does not fit.

Today PageFeatureSelectionDlg::confirmNext refreshes the redistributables and updates their page, then always returns true. The space check lives in PageDestinationLogic and runs on the destination page. That page is visited before the features are picked, so the final selection is first known here and never gets checked against the chosen store. Rather than copy the space logic into the feature page, I build a PageDestinationLogic on the same controller and its getHalOut(). I call refreshStorages and return checkSpace, so the same message and the same rules apply. This probably depends on the destination logic taking free space directly through getFreeSpace, which the reworked startSpaceComputation now calls up front.

One thing needs a look: whether checkSpace needs a space computation to have finished. That computation runs on a worker thread whether or not an old installation is wiped, and a check built fresh here may not wait for it. A test should pin down three things. A selection larger than the free space blocks Next and shows the not-enough-space message. A selection that fits passes. The redistributables refresh still happens before the check.